When the audio engine is off (for example, sound disabled or no usable audio backend), the audio debug overlays for per-source state and sync groups still try to draw and query audio state. They should simply draw nothing in that situation, so that toggling these debug views never touches an engine that isn't running.

Right now Audio_DrawSourceDebug goes straight into measuring column widths and walking the source rows, and Audio_DrawSyncDebug calls COggAudio::GetSyncDebugInfo and bails out only if that returns false. Neither one checks whether the audio engine is actually running. With the engine off, the source table probably reads state that was never set up, and the sync query depends on whatever COggAudio reports when nothing was initialised. The backend header provides Audio_EngineOn, so I'll include Sound/Sound_Backend.h and return early from both functions when it is false.

I put the check at the top of each function, before any text measurement or query, rather than relying on GetSyncDebugInfo failing. That would only cover the sync view, and it ties correctness to a detail of the Ogg layer. The other code that calls these functions probably needs no change. A test should turn the engine off, call both draw functions, and check that nothing is drawn and nothing crashes. With the engine on, the output should be the same as before.